Sending a plot list has several rough edges. If a plot file is rewritten while it is being sent, the printer receives a truncated file or foreign data and nobody is told. Progress is reported for every 512-byte piece, which floods the front end on large files. Cancelling while drawings are rendered is reported as a failure. A paused send wakes up repeatedly to poll. A job that fails to end is still logged in accounting. Failure messages cannot say whether the job was withdrawn. Sends should be reported truthfully and cost little while paused.

Today the worker shares a plain std::atomic<int> with the front end and the CLI. WaitWhilePaused sleeps kPausePoll at a time until the value is no longer kPaused. The front end already calls notify_all when it stores a state, and its own WaitWhilePaused uses wait. So the worker can block on the cell and be woken instead of polling. I am moving to a typed RunStateCell holding RunState::Stopped/Running/Paused and updating every comparison. Sleep still sleeps in slices, because it has to notice a cancel during a pause between copies, and nothing notifies it about elapsed time. I rename its constant to kPauseSlice so the name fits that use.

Send order is kept as a sendOrder_ index vector. Every loop goes through it, and the accounting path builds a full copy of the entries in send order for each printer. entries_ is already the worker's own copy, so I reverse it in place once in Run when reverseOrder is set and not collated. Then every printer, RenderDrawings and the accounting callback use it directly, and accounting gets a std::span<const PlotFileEntry>. entryCopies_ was already indexed by position, so it stays the same. For the same reason, RenderDrawings stops storing savedSettings and savedReferences in each entry. Those are whole option records, so I keep them in locals for the duration of one render and move them back afterwards.

For cancellation, RenderDrawings now checks for Stopped before each entry. When it returns false, Run looks at the run state and reports Cancelled instead of Failed. Empty or stopped-before-start runs become NothingSent, which is clearer than Nothing. For each printer I reset jobWasOpen_ and jobWithdrawn_. SendToPrinter sets the first once the job opens, and the abandon lambda records job.withdrawn() after AbortPrintJob. Both flags go into the result on a cancel or failure, so the front end can say whether a job may still be sitting in the spooler. On success, the byte count read from job.bytesWritten() before EndPrintJob goes to PrinterFinished.

Accounting is written before the job ends, so a job that cannot be logged is never printed. If the JOBEND write or EndPrintJob then fails, withdrawAccounting_ takes the lines back, but only if they were written. The message picks kPrinterWriteFailedMessage when the job was withdrawn and kPrinterStoppedMessage otherwise. The same choice applies in CopyFileData when WriteToPrinter fails.

In CopyFileData, opening and sizing the file moves to OpenPlotFile, and the repeated Show/Fail pattern becomes a small FileFailure helper. The size taken at open is the contract. If the bytes sent exceed it, or a short read ends the file at any other count, I fail with kPlotFileChangedMessage, naming the path, the expected size and the actual size. A file whose length is an exact multiple of 512 ends on a zero-byte read, which still compares equal, so it passes. An empty file also passes. Progress is coalesced at the source. A report goes out only when at least kProgressBytes have accumulated and at least kProgressInterval has passed, and always on the final piece, so observers never see a report per piece.

Tests should pin down the following. A cancel during rendering yields Cancelled and removes the rendered files. Reverse order is applied once and is the same for every printer and for accounting. A grown or shrunk file fails before any of its extra bytes are written. Progress ends with a report equal to the size, and its count stays bounded for a large file. When EndPrintJob fails, accounting is withdrawn and jobWasOpen and jobWithdrawn are set. A paused worker resumes on notify without polling. The CLI and the status window need their run-state types updated, which is probably already in hand.